Boss 2's per-tick arithmetic should wrap at 32 bits the way the cartridge's registers did. A plain signed sum that overflows is undefined in C++ and can drift from the hardware's behaviour. I want one shared, well-defined wrapping sum that the boss 2 operations can use.

The boss 2 operations in the boss2 namespace work on std::int32_t state. Anywhere two such values, or a value and a wider delta, are summed directly, an overflow is undefined behaviour rather than the wrap the cartridge produced. core/fixed.h already provides wrap32, so I'll include it. I'll add a small inline helper next to the other boss2 declarations. It takes the 32-bit value and a 64-bit operand, widens the first to std::int64_t before adding so the sum is done in 64 bits rather than 32, and then wraps the result back to 32 bits. Taking the second operand as 64-bit probably lets callers pass products or scaled deltas without truncating them first. The edge cases are the boundaries: INT32_MAX plus one must come out as INT32_MIN, and large negative operands must wrap the other way. A test should pin exactly those.

Adding a short, generic name like this inside boss2 makes me wary of leaking names into quillon::bosses. So in the handler I'll drop the namespace-scope using-declarations for Fight and STATE_HIDDEN. I'll qualify boss2::Fight and put the STATE_HIDDEN using inside update. The boss 2 and boss 4 fight test files each get their own nested namespace, probably so their anonymous-namespace helpers can't collide if translation units end up sharing a scope. Whether other boss files need the same treatment still needs a look.